In the editor window's controls area, drop-down lists get cut too narrow when the page is squeezed, or when their entries are filled in after the page is built. Long entries are then clipped. Each list should always be at least as wide as its longest entry, so every choice stays readable.

In placeControls, the code already walks the layouts to tighten row spacing, and then wraps the controls in a QScrollArea named "ControlsArea". Nothing there touches the combo boxes. So every QComboBox keeps the default size-adjust policy, which probably computes its width only once or from the first items. It also keeps a horizontal size policy that lets the layout shrink it below its hint. That explains both failures: entries added later do not widen the box, and a squeezed page cuts it down.

Before the scroll area is built, I will go through every QComboBox under controls. For each one I set AdjustToContents, so the size hint follows the current entries. I also set the horizontal policy to Minimum, so the hint becomes a floor the layout must respect. The vertical policy stays as it was. Because the boxes can no longer shrink, a narrow page makes the scroll area scroll instead of clipping the entries. A test should fill a combo after placeControls and shrink the window, then check that the combo's width is never less than its size hint.